The rule check has no way yet to make the character perform an announcement. When a rule fires, its announcement should be said in two parts, each with its own gesture. The STOCK, PRICE and CHANGE macros in the text should be filled in for the rule's stock, or replaced by preview wording when there is no rule or no matching stock. This must leave the stored announcement untouched. It should also respect the global quiet switch unless forced, and follow the chosen notification method. Tests should cover expansion, previews, quiet handling and the notification method.

The character manager can already say text with a gesture through Say, which honours the notification method and a force flag. It also answers IsQuiet. Today IsQuiet reads the "Globally Disable" number from the "Character" section of the settings store directly. Nothing connects the manager to rules and announcements, so the rule check cannot announce anything through the character. The plan is for the manager to implement the rule layer's IAnnouncer interface with a PlayAnnouncement(announcement, rule, force) override. That lets the rule check call it without knowing about speech.

The announcement's say-before and say-after texts carry macros. PriceFormat::ExpandMacros takes a text and a possibly null stock, so I look the stock up with StockList::FindByName on the rule's stock name and pass null when there is no rule or no such stock. Expansion must not write back into the listed record. If I called SetSayBefore on the announcement, the next firing would find no macros left. So I copy the CAnnouncement, expand into the copy, and speak it as two Say calls: say-before with gesture-before, then say-after with gesture-after. I pass force through and leave overrideMethod and hideAfter false, so the notification method still applies. An absent announcement returns at once, and so does quiet without force.

Quiet state now comes from the rule layer's companion values. IsQuiet calls QueryGloballyDisabled, and the settings-store include goes away. The test fixture's SetQuiet must switch to StoreGloballyDisabled to stay in step. Because that state probably persists between tests, SetUp and TearDown both reset it to false. The header comment should note that the manager is also the rule check's announcer, and the class becomes final.

For the tests I build an Announcement fixture on SpeechTest. It clears StockList, adds a "Dow" stock with a price and change, sets prices to fractions, fills in an announcement with GraphUp before and "(None)" after, and points a rule at "Dow". TearDown clears the list again so other suites do not see the stock. The first test should pin the exact requests: MoveTo, Show, Balloon, Play, then the spoken text, twice over. STOCKS becomes the map of the full name to the short name followed by a literal S. The change and price come out as whole numbers with "and a half" and "and a fourth" maps. The announcement's own texts must still read "STOCKS rose" and "CHANGE, at PRICE" afterwards.

A second test covers the preview path. With a null rule the texts read "Preview StockS rose" and "Preview Change, at Preview Price". A rule naming "dow" in lower case gives the same result, which pins down that FindByName compares exactly. A third test checks that a null announcement does nothing even when forced. It also checks that quiet without force is silent, while quiet with force still produces two Speak requests.

The last test covers the notification method. Method 3 yields nothing at all even when forced, so force does not override the method. Method 2 turns both parts into Think requests carrying the preview texts. The Play counts in the earlier tests already depend on how Say treats "(None)". I expect that the SaidTwice helper, which includes "Play (None)", matches Say's behaviour under the default method, but I still need to confirm it.